The fuzz harness for the bench session still drives it the old way: it awaits a bare reply letter and checks that no "?" is kept in the received buffer. The session now answers requests. It decodes and frames incoming data, matches each complete frame with the request waiting for it, and can be cancelled. The harness should exercise that path. Reads should go through the workbench, other answers through a waiting request, and the end of a wait should act like Esc. The invariant should be that every complete frame gets taken, so the fuzzer keeps testing what the program really does.

Today each high-bit byte picks a letter from `letters` by its low three bits and calls `session.awaitReply` with it, including the null slot. After each chunk the harness checks that `rx.empfangen` holds no '?'. That assumed replies were framed by '?' and that the session only waited for a letter. The session now works per request: a frame is matched with whatever request is waiting, and a wait can be ended. So awaiting a letter no longer describes how the program drives it, and the old invariant no longer says much.

I map the op codes onto real uses. A null letter means the end of the wait, so I call `session.cancel()`, the way Esc does. The session takes one request at a time, so if `session.busy()` is true I skip the op instead of stacking a second one. For "U" I go through `bench.awaitCorrectionData()`, so the workbench's own read path fills the table and the coefficient store, and the existing row-count and `msUpperBound` checks stay meaningful. For the other letters I use `session.awaitWithoutSending` with a request built from the letter plus ';' and the expected answer letter, with a no-op callback. I avoid sending because the harness has no link to write to. The exact field meaning of the 0 and `{}` in that request probably needs a check against the request struct.

The invariant changes to: no '#' stays in `rx.empfangen` after a chunk is handed over. '#' is now the frame end, so any complete frame must have been taken, either matched or discarded. This probably assumes the session drops frames when nothing waits. If it buffers them instead, the check would fire falsely, so that behaviour needs a look. The header comment should describe the new op meanings.